The vaultinectl command line has no tab completion in bash. Users have to remember every command, verb and allowed value: subcommands like filter or uninstall, the filter verbs, the on/off choice for config boot, and the volume types for volume add --type. Bash should complete these words. The offered words should follow the program's own usage text, so completion stays in step with the program as commands change. There should also be a test that the offered words match, so a drift between the completion and the program's usage is caught.

The command-line tests already cover --help, --version, usage errors and error sentences for vaultinectl by running the built programs through RunProgram. Nothing covers shell completion, and I am adding a completion script for bash under packaging/bash-completion/vaultinectl in the source tree. It defines a _vaultinectl function that reads COMP_WORDS and COMP_CWORD and fills COMPREPLY. I want it to take its words from the program's usage rather than from a hard-coded list. That way a new verb or type shows up without anyone editing the script. So the script calls vaultinectl itself, and the test must put VAULTINE_BIN_DIR first on PATH so the freshly built binary answers.

To exercise the real script, the test drives bash directly. It sources the script, sets COMP_WORDS to the typed words and COMP_CWORD to the last index, calls _vaultinectl and echoes COMPREPLY. I read the output through popen and trim the trailing newlines. The script's location has to come from somewhere. I derive it from __FILE__ by cutting at "/tests/". When the compiler gives a relative path, I anchor it at the parent of VAULTINE_BIN_DIR. That assumes the build folder sits directly inside the source folder, which probably needs a look against how the build is configured. The bash command is wrapped in single quotes, so the typed cases must avoid single quotes. Empty current words are written as "" instead.

The cases should pin down each kind of completion. First, command-name prefixes: "fil" gives filter and "un" gives uninstall alone. Second, a verb list in the usage order, including --help. Third, a known filter name after "filter load". Fourth, a fixed choice for config boot. Fifth, an option value after --type deep in a volume add line, where the prefix "r" should give removable, remote and ramdisk in usage order. The exact order matters because the expected strings are compared whole.